The command-line tool ignores failed writes to standard output and standard error. A closed pipe or a full disk can kill it silently or leave it reporting success. Every console message, including error dialogs shown as text, should go through a path that notices write failures so the exit status can report them.

Today ConsolePresenter writes straight to stderr with fmt::print. ShowMessageBox prints "title: text", and ShowHistory prints a header and then one line per entry, each as its own print call. Nothing checks the result, so a failed write is lost. The other console paths in the tool are moving to console::WriteErr and console::WriteOut from framework/console.h. They probably record failures that main checks through console::OutputFailed. This presenter has to follow, or its messages escape that tracking. With cstdio no longer used here, I swap that include for the console header.

For ShowHistory I build the whole text in one std::string and then call WriteErr once. This avoids many small writes and means a failure shows up once, not midway through the list. The return values stay the same: request.defaultButton and defaultButton. A test should point stderr at a closed or failing sink and confirm that the failure is recorded. It should also confirm that the history output keeps its "  [category] text" lines in order and that an empty entry list prints only the title line.